When a model's income is negative only by floating-point rounding noise (around -1e-11), the AS-AD price-plane ranges treat it as a real negative income and pull the automatic income-axis minimum below zero. Tiny values like this should count as zero, so the axis starts at 0.

ComputeAsAdRanges already handles a model with a really negative income: for the known negative model the test expects AutoXMin to be -2020 and AutoXMax near 1202.97. The trouble is that the lower bound probably follows the sign of the smallest income with no tolerance. So an income of -1e-11, which comes from arithmetic noise and not from the model, also drags the axis below zero, and the chart shows a meaningless negative region. The fix I want is to treat incomes within a small tolerance of zero as zero when deciding the minimum. I will not clamp every negative value to zero, because real negative incomes such as the -2020 case must still extend the axis.

The test sets period 2's Y on the negative model to -1e-11 and expects AutoXMin to be exactly 0. The existing -2020 and 1202.97 expectations stay in place. The all-zero model must still get a FixedXMax of 1.01. I still need to look at how AutoXMin is computed before I choose where the tolerance goes.